The list and screen commands of arquorel-sim each repeat the same steps to take a picture. Both set up the simulated device, open a host window, render it to a PNG, report a write failure, print the "Wrote …" summary and echo captured console output. The copies differ only in background colour and the per-command summary, so a fix made to one is easy to miss in the other. I want both commands to share one path for these steps. The PNG output, error messages, console echo, tree dump and data-source note should look the same as before.

Today the ListScene constructor does device setup itself. It starts console capture, installs the Cairo backend, and sets the main screen bounds, screen scale, portrait orientation and framework language from the request. Then it builds a Window with a plain host ViewController, makes it key and visible, and runs pending work. runListCommand then makes a white CairoCanvas, renders the window, and writes the PNG. On failure it prints "arquorel-sim list: cannot write …". On success it prints "Wrote … (W x H pixels)" followed by row counts, console lines, an optional view tree dump and printDataSource. The screen command repeats nearly all of this with a black background and "screen" in the error. That duplication is the whole problem.

I want to move the common work into a shared host module used by both commands. One helper prepares the device from the request. One opens the host window and returns it. One renders and writes the picture, taking the command name for the error prefix, a background colour and both streams, and returns whether it succeeded. One prints the trailing notes: console lines, tree dump and data source. Deriving the command name or colour from the request type would be more implicit. Passing them in keeps each call site readable, and white versus black stays visible where it matters. Since the helper no longer hands back a local host controller, the scenes present their view controller through window_->rootViewController().

Ordering needs care. The imperial units default must still be set after device setup and before rereadUnitSetting, so it stays in ListScene right after the shared preparation. The helpers take both ListRequest and ScreenRequest, so they probably need a template or a common base for fields such as screen, scale, language, png, tree and places. I still need to check which fits the request structs. Any extra request fields the helpers read need the same check.

The output format is the part most likely to drift. The "Wrote … (W x H pixels)" prefix moves into the shared writer. The list command then prints only its rows, on-screen count and heading. The writer must therefore leave the cursor so those fit on the same line as before, probably ending with ": " and no newline. Console lines, the tree dump and the data-source note must keep their old order. I also need to check whether the screen command printed the data-source note before; if it did not, calling the shared notes from it changes its output.

Tests should pin the exact stdout of both commands on success, including the combined "Wrote" line and the following notes in order. They should check the error text and exit code when the PNG path cannot be written, for each command name. They should also confirm the two backgrounds differ, and that imperial units still take effect in the list.